Decoding the header identifier still builds a heap-allocated std::string through hexStringFromU8Array just to produce a transient hex text. Like the other text decoding that is moving off the heap, the identifier's hex form should come from fixed-size storage, with unchanged output.

Right now decodeIdentifierAndStatus reads identifierBytes and skips it when uninitializedField reports it unwritten. Otherwise it calls hexStringFromU8Array, which needs a cast of the size to int, and assigns the resulting std::string's c_str() to c.identifierHex. That is the only reason this stage includes <string> and StringHelpers.h. The rest of the decoding code is switching to FixedText buffers and FieldText views, so this heap allocation stands out.

The identifier width is known at compile time, so I size a FixedText at twice sizeof(VellFileHeaderV3::identifierBytes). That is two hex digits per byte, with no cast and no allocation, and I call appendHex on it. Then I can drop both includes. I still need to check two things: that FixedText reserves space for the terminator, and that appendHex matches the old helper's digit case and byte order. A test should pin the exact hex string for a known identifier, and confirm that an all-0xFF identifier still leaves identifierHex unset.